When the map tree file is damaged, the rescue looks through other copies of the tree file to learn whose they are and what they can give back. Today the tool's own kept copies of older backups get no special place. They compete with every other candidate under the read limit, so the newest copy the maker changed can be skipped. Ownership also hinges on the project title. The tool's own kept copies should always be read, first and newest first, and the project's backup should help tell whose a copy is.

Today TreeCopies holds candidates sorted newest first. At most TREE_COPIES_READ_LIMIT of them are read, and the rest are counted as skipped. judgeTreeCopies decides ownership from the current map tree file plus the project title. The tool's own kept copies in the project folder, named like "RPG_RT (copia de seguridad anterior).lmt" and "... anterior 2).lmt", are treated like any stray file. After plain runs and edits they may be the only place the named tree survives, yet they can fall past the count limit behind newer unrelated files.

I am adding a keptByTool number to TreeCopy, 0 when the file is no kept copy. The gathering code fills it only for files found directly in the project folder. The sort puts kept copies first. Within each group it goes newest first, and when two kept copies share a second, the higher number comes first. The count limit then applies only beyond the kept copies. The bytes limit still applies to everything, so a 32-bit process stays bounded. I prefer this to raising the limit, because a raised limit would still let a crowd of foreign files push the kept copies out.

judgeTreeCopies drops the title and takes a nullable backup record instead. If treeOwnerOf says the backup is OWNER_OTHER, I ignore it. Callers such as takeFromCopies need the same treatment, so I will probably add a helper like ourBackup there. Tests should pin down three things: kept copies are read even past 64 others, they are ordered by time and then by number, and a foreign backup contributes no evidence.